Some helpers on the writer's hot path are marked to always be inlined, but they are not declared `inline`. These are `keys_are_columns`, `reads_as_scalar`, `ascii_cell_may_be_bare` and `put_bare_cell_short`. With some compilers this probably produces attribute warnings, or leaves the inlining hint weaker than intended, and a strict warnings-as-errors build can stop on it. The build should be clean and these helpers should reliably inline into the row and dict writers. What they write must not change at all.

Four helpers in this file carry `VESK_WRITER_INLINE`: `keys_are_columns`, `reads_as_scalar`, `ascii_cell_may_be_bare` and `put_bare_cell_short`. None of them is also declared `inline`. I haven't rechecked what the macro expands to on each compiler, and that still needs a look. If it is GCC's or Clang's always_inline attribute, GCC tends to warn that a function marked that way "might not be inlinable" when it lacks the `inline` keyword. That is probably the noise here. It matters more than usual because these helpers run once per cell or per record. Dict writing is also being reworked around them: `write_plain_members` is becoming a template on whether keys may go bare. So I want the forced inlining to hold cleanly wherever they are used.

The smallest fix is to add `inline` next to the macro on each of the four definitions. That leaves the signatures, the bodies and the calling code alone. One alternative is to fold `inline` into the macro itself. But `VESK_WRITER_INLINE` may be defined or used elsewhere in ways I haven't checked. Adding the keyword at each definition affects only these four functions and can't change anything else. I'm leaving the neighbouring unmarked helpers alone on purpose. `bare_ends_ok`, `dict_has_only_scalar_ivy_grid_cells` and `starts_scalar` carry no forcing attribute, so the warning doesn't apply to them. Some declarations get long, so I'll re-wrap them to the formatter's line width.

Edge cases are few, because `inline` on a function defined in one translation unit changes linkage rules, not what the function does. One point needs checking. If any of these four is declared separately, say in a header or with a forward declaration, the declarations must still agree. I also need to confirm that none of them has its address taken somewhere that relies on a single out-of-line copy.

A test can't observe inlining directly. So the check is that the build is free of these attribute warnings under the strictest flags the project uses. The existing writer tests should still pass byte for byte. That means records whose keys match the columns and records whose keys don't, short ASCII cells that go bare, cells that must be quoted, and literals and numbers that read as scalars and therefore can't go bare.